The tracking-error conversion from steps to arcseconds and the small numeric helpers, such as the "finite and positive" check, the running mean and sigma, and the symmetric solver, are written out again in several files, each in its own form. Each copy can drift from the others. I want one shared definition of each that every caller uses, so the units and sign of the tracking error read the same in the sampler, the live buffer and the runaway watch.

This header declares its own trackingErrorArcsec(sidTime, position, sidSpeed), worked out as the position less the sidereal count at 15 arcsec a sidereal second. The runaway watch keeps its own Welford state in n_, mean_ and m2_. Other files have the same pieces under other names. The sampler writes the conversion inline with kArcsecPerSecond / sidSpeed. The live buffer has usableSpeed and a "sky" difference with the opposite sign. The periods code has known() and its own kSiderealDayS. The step-to-arcsec rule lives in several places, so a sign or scale slip in one copy would go unnoticed.

I'll drop the declaration here and include the shared statistics header. The watch will hold a RunningMoments, and samples() will return its count(). Callers will pass "steps ahead" with speed to a two-argument trackingErrorArcsec. The live buffer flips its difference to steps ahead, and the test generator writes the encoder as count plus ahead. The three-argument checks in the RunawayWatch test go, so the shared conversion and moments need their own tests. Those should pin down 2 steps ahead at speed 40 giving 0.75 arcsec, and a zero offset giving zero. The watch's mean and sigma reasons should probably come out unchanged.